When a download is cancelled from the keyboard on its row in the jobs card, the row disappears and keyboard focus is lost instead of landing somewhere sensible. Focus should return to the link field, so keyboard users can keep working without reaching for the mouse.

The test currently cancels the running job by calling click() on the row's button. That never moves focus, so it cannot show what happens when the focused widget is destroyed with its row. In real use, someone tabs to the cancel button and presses Space. The row is then removed, probably when the jobs card hides, and Qt hands focus to whatever comes next in the chain, or to nothing. The fix probably has to restore focus to the link field explicitly when the card or row goes away, instead of relying on Qt's default focus chain.

I want the test to follow the keyboard path: call setFocus on the button, then send QTest::keyClick with Qt::Key_Space. After the card hides, it should assert that s.view->focusWidget() equals s.field(). The existing checks stay as they are: one history item with a Canceled result.